An object's attribute can be set either as text or as a parsed XML node. The two setters each repeat the same owner check, lookup and store, so they can easily drift apart. Both should follow one rule: whichever form is set, the other is cleared.

Right now both setAttribute overloads in VovuRudirObject check m_owner, find m_id in m_owner->m_objects, and write both fields of the entry. The text overload stores the text and resets parsed to an empty XmlNode. The parsed overload clears the text and stores the node. Only the two values differ. I could have the parsed overload call the text one and then overwrite parsed, but that looks the entry up twice and splits the rule across two calls. A private helper that takes both values keeps the lookup in one place. It also states the invariant once: the text is used unless it is null, and then the parsed node is used. I will document that next to the declaration.

The edge cases keep their current behaviour. A destroyed owner makes the QPointer null, so the helper returns early. An id that is missing from the map changes nothing. Passing QString() leaves the text null, which matches what clear() did before. In the related insertion code, the text path and the parsed path should likewise share one kind lookup and one insert guard, so that they cannot drift apart either.

A test should set text and then a parsed node, and check that the text comes back null while the node is kept. It should then set the text again and check that the parsed node is empty. A last case should call both setters after the owner is gone and check that nothing crashes.